Request bodies sent over HTTP can carry a password or a two-factor code, and today those bytes stay in freed memory after the request ends. They should be overwritten once they have been sent. Separately, pooled connection handles lose their no-signal setting when they are returned to the pool. libcurl then swaps the process's SIGPIPE action around later calls, cleanup included, and concurrent threads can leave it changed for good.

Right now `release` calls `curl_easy_reset` and puts the handle back in `idle_`, or lets it go if the pool already holds `kIdleHandles`. The reset also clears `CURLOPT_NOSIGNAL`. Any later call on that handle, including its cleanup, then makes libcurl ignore SIGPIPE and restore the old action afterwards. Two threads doing this at once can restore each other's temporary action, so the process keeps the wrong one. The option is probably set again when a handle is taken up for a transfer, and I should check that. But the idle and cleanup path runs without it, so I set it again straight after the reset, before the lock. That way pooled handles and handles about to be freed both keep it.

For the body, `Transfer` holds its own `request_body`, and `api_request` builds `request.body` from the JSON. Both are copies of the secret. I overwrite the Transfer's copy in its destructor, after the handle is released. I overwrite the caller's copy right after `agent.send`, before the error check, so failed requests are covered too. This uses the same wiping helper the UI fields now use. The SIGPIPE fix is the part a test can pin: run requests from several threads, then check that the process's SIGPIPE disposition is unchanged.